The simulator can only move forward one Step at a time, or go back to the start with Reset. To see the end of a program, the user has to press F7 over and over. There is no way to undo a step, to run until something interesting happens, or to stop at a chosen instruction or clock cycle. The status bar says nothing about where the machine is. What is wanted is Step Back, Run with Stop, Run to Cycle and per-instruction breakpoints, all reachable from buttons, the Simulate menu and keys. The status bar should also show the layout, cycle, instruction count, CPI and PC, and say why the last run ended. This matters because stepping through a long program by hand is slow and easy to get wrong.

Today the frame's simulator tab has one Step button and a Reset button. OnStep calls simulator->Step, refreshes the list values and repaints the canvas. The status bar has two fields. The first carries messages and the second describes what the mouse does on the drawing. Nothing keeps the machine moving on its own, and nothing remembers positions to return to. A user who wants the final register values has to click Step until the pipeline drains.

I want Run not to block the event loop. A tight loop in the handler would freeze the window, and Escape could never reach it. So I'll step from an idle handler, OnIdle, and keep the run's state on the frame: a running flag, a RunRequest describing the target, and timestamps for when the run started and when the machine was last drawn. Redrawing the lists and canvas after every step would make Run no faster than pressing F7 repeatedly. So Run should show the machine only a few times a second, and it should track how much of the run went to showing so that cost can be accounted for. The stop conditions are the program finishing, a fetched instruction whose address carries a breakpoint, a target step for Run to Cycle, the step limit, and Stop. A RunStop value from the simulator side names which one happened. FinishRun turns that into a sentence for the status bar, and RunState exposes the sentence so tests can read it.

Breakpoints are instruction addresses kept in a std::set<std::uint64_t> on the frame. ToggleBreakpoint flips one, and a click in a new Break column of the instruction list calls it. The pane widths then have to leave room for that column. Step Back and Run get their own buttons, beside Step and beside Stop, and I keep pointers to them so UpdateStatus can enable and disable them. Step Back starts disabled because there is nothing to go back to, and Stop starts disabled because nothing is running. The menu gains Shift+F7, F5, Esc, Run to Cycle and F9.

The status bar grows to three fields: progress counters, a message about the last action, and the mouse hint. Named constants such as kProgressField keep callers from hard-coding indices. Run to Cycle asks for a number and a run that hits the step limit reports it. Both go through std::function members, askCycle and tellRunLimit, that default to real dialogs. That matches how askToReplace and askToSave already let tests answer in place of the user.

For edge cases, every action that changes the machine out from under a run must end it first. That covers Step, Reset and layout changes, and probably parsing too. Otherwise the idle handler would keep stepping a machine that has been swapped out. A breakpoint has to stop the run once its instruction is fetched. When Run is started from a breakpoint, the machine should move off it instead of stopping again straight away; I still need to check how the run logic handles that. The run also has to stop cleanly at the limit on an endless loop, without the message box appearing in tests.

A test should drive the real keys on the Pipelined layout. F7 three times, then Shift+F7, must leave a machine equal to the one seen after two steps, with the exact counters text. F5 must run a five-instruction program to five plus four cycles and report "Done". A click in the Break column must set a breakpoint at address 8 that a fresh Run stops at. Escape must stop an endless loop with "Stopped." before the default step limit is reached.